The round-trip test for list files only checks one entry that is exactly 254 characters long. It says nothing about what happens when someone adds an entry of 255 characters or longer. I want the test to show that, whatever long entries a page ends up holding, saving to its own list file and reopening brings back exactly those entries, whole and unchanged.

Right now, for each page, the test builds one entry by padding the page's base entry with 'n' up to a length of 254. It adds that entry through the Description add field and asserts that Include holds just that string. It then saves to the page's own .txt file, answers yes to the clear question, reopens the file, and expects the same single string back. That pins down the 254 case and nothing past it. Whether entries of 255 or more are rejected, truncated or kept probably depends on the control and the page, and the test shouldn't assume one answer.

So I'll add entries at lengths 254, 255 and 300, take a snapshot of whatever Include actually holds, and assert it isn't empty so the test can't pass trivially. After save and reopen, I compare against that snapshot. This fixes the round-trip property without hard-coding an acceptance policy for over-long entries. One thing to keep in mind is that the padding uses length minus base size, so base can be no longer than 254. The save and reopen steps stay the same as they are now.